When a file is started, its first block is only flushed to the system before the temporary file is renamed over an earlier one. After a power failure, the earlier file can be found replaced by an empty or partial one. The first block should reach storage before the rename, so either the earlier file or a whole new one survives.

In byte_file::start, the code creates a temporary file beside the path and writes the first block with put_block, which removes the temporary file on failure. It then renames the temporary file over the path with current_platform().rename_file. The class doc says the block is handed to the system with a flush. A flush only moves the bytes into the kernel's buffers. The rename can reach the disk before the data does, so after a crash the name may point at an empty file while the earlier content is gone.

I will add a sync_to_storage helper beside can_take_place_of. It flushes the stream and then calls fsync on its descriptor. I will call it after put_block and before the rename. If the sync fails, the run fails as "write" with errno, the same way the other steps report failure, and the doc comment changes from flush to fsync. I still need to check that fail on this path also removes the temporary file, so the earlier file stays as it was. A test should make the sync fail and check that the earlier file is untouched and no temporary file is left. I will leave the directory fsync after the rename out of this change.